OpenMesh's error messages currently bypass Python and go straight to the process's standard error. That makes them hard to capture, filter or correlate with other output. They should reach the Python logging module the way the extension's own messages do. OpenMesh's progress log should stay silenced so it does not interleave with the host's output.

In the module init for _lorandix, omlog().disable() turns off OpenMesh's progress log, and a comment says its errors "stay". In practice that means the error stream is left untouched and writes wherever OpenMesh sends it by default. That is probably raw stderr, outside Python's logging. The extension already has a message sink, and OpenMesh's errors should go through it as well. I'll add a routing function, lorandix::routeOpenMeshMessages(), in a new OpenMeshMessages header. It redirects OpenMesh's error stream into the sink, and I call it first in PYBIND11_MODULE, before disabling omlog. I keep omlog disabled rather than routing it too, because progress chatter would flood the log.

The routing has to be installed once at import. The stream buffer it uses must outlive the module's lifetime and must not hold Python objects past interpreter shutdown; that needs a look. A test should trigger an OpenMesh error, for example by reading a malformed mesh, and assert that a record reaches the logging module. It should also assert that the progress log produces no records.